When the pointer moves over a child control that tracks the mouse but passes its move events up to its parent, the way an activity button does, the surface underneath reacts as if the pointer were over the surface itself. This happens on the main window, the activity area (picActs) and the ticker frame (Picture1). It shows hover feedback that does not belong to that control. Those surfaces should stay silent for such controls, the same as they already do for the other entries in the pointer-feedback table.

The pointer-feedback test walks a table of widgets. Each row says what hovering over that widget should do: whether something slides in or out, and which surfaces must stay unaffected. The rows for the level number, menu title and menu bullet all expect no slide and neutral feedback. The problem shows up when a mouse move reaches the window, picActs or Picture1 by propagation from a tracking child. Those handlers probably treat the event as the pointer being over their own area. They should check the widget the pointer is actually over, or whether the event originated in a child, and do nothing when it is a foreign control. I prefer that to giving each control its own handler, because arbitrary controls should not have to opt out.

To pin this down I add a probe to the test. It is a plain QLabel with mouse tracking enabled, parented to each of the three surfaces and placed at a small geometry in the corner. Each probe gets its own row expecting None and the same neutral flags as the menu rows. Putting the probe at the corner means the pointer sits over it while its coordinates still fall inside the parent, which is exactly the case that goes wrong. The handler fix itself lives in the presentation code and still needs a look there.